The test helper that drives one poll tick assumes the worker posts only one done notice, and it reads the busy flag from the session. Now the dialogue reports whether it is busy itself, and job outcomes arrive as posted callbacks. The helper should deliver those callbacks the way the window's event loop would, so the tests keep passing.

Today pollOnce calls onPollTimer. Then, if session.workerBusy is set, it waits up to ten seconds for a ticket from ui.takeWorkerDone and hands it to dialogue.onWorkerDone. That assumes the worker's state lives in the session and that finishing always takes exactly one notice. Now ConsoleDialogue takes hooks from the recording UI, and outcomes come back as posted work. So the helper has to ask dialogue.workerBusy(), and it has to keep running posted items until that turns false. Each wait gets the same ten-second bound, and a timeout fails with "worker did not finish". After that it drains whatever else was posted with runAllPosted, so outcomes queued on the way are not lost.

The session parameter is no longer used, but I leave it unnamed rather than change the signature. That way the callers stay as they are. The other harnesses need the same loop and the extra hooks constructor argument. A test should check that a job's result shows up after one pollOnce.